In the monthly spending panel, the limit field only saves when the "Salva Limite" button is clicked. Pressing Enter in the field does nothing. A successful save also gives no confirmation. Enter should save the limit too. Afterwards the status line should confirm the new amount in euro format, or say that the limit has been removed.

Today `PannelloSpesaMensile` builds `entry_limite_mensile` as a plain QLineEdit. Only the `btn_salva_limite` button is connected to `salva_limite`. That function validates the text, and when validation fails it shows a warning and returns early. When it succeeds it calls `aggiorna()` and stops, so the user sees no feedback beyond the refreshed summary. The simplest fix is to connect the field's `returnPressed` to the same `salva_limite` slot. That way Enter follows exactly the same validation and rejection path as the button, and I don't need a second save routine. After `aggiorna()`, I'll call `app_.notifica`. If `limite` holds a value, the message is formatted with `format_eur` (which needs the formato_euro header) and wrapped with `testo_qt`. If the field was cleared, it says the limit was removed.

The edge cases are these. A cleared field must produce the "tolto" message, not a formatted amount. A refused value must still produce a warning, no notification, and no change to the stored limit. The test should set "45", press Return, and check that the stored limit is 45.0. It should also check that the status bar reads "✅ Limite di spesa mensile salvato: 45,00 €". Then it should enter an absurd value, "5000000", press Return, and check that a second "Limite di spesa" warning appears and the limit stays at 45.0.